The date/time picker gets the day wrong for any value before 1899-12-30 that carries a time of day. Setting 1800-01-01 while the picker holds 12:00 shows the neighbouring day. It also accepts dates past 9999-12-31 or before 0001-01-01, which it cannot show. Day and time should split and rejoin the way the library decodes values, and out-of-range dates should be refused.

The picker splits values with its own helpers. WholeDays is floor and DayFraction is v minus floor. The library decodes differently: it truncates toward zero and reads the time as the absolute fraction. So 1800-01-01 12:00 is stored as the negative day minus 0.5. floor of that lands on the day before. Rejoining by adding the fraction moves the value up, and truncation then reads it as the next day. Fixing floor inside the picker would leave every other caller to repeat the sign rule. I'll put three shared helpers next to IncDay in the library: day of, time of, and a compose step that subtracts the fraction when the day is negative. The picker's Date, Time, SetDate, SetTime, AddMonths, WithPart and the calendar's clamping and cell lookup then use them. SetDateTime should call DecodeDate before storing, so an out-of-calendar value raises before the control holds it. The control test harness should fail on exceptions that reach the application instead of hanging on a message box.

The library test should round-trip a day and a time through compose. It should check DecodeDate, day-of, time-of and DecodeTime on both sides of the epoch: 2026-12-10, day 0, day -1, 1800-01-01 and 0001-01-01. Day 0 matters because the positive branch must still apply there.